The shipped key shortcuts put volume down and up on the Down and Up arrows. In the playlist, those arrows are also how you walk the rows. Today, moving through the list while a track plays probably changes the volume as well. That makes it hard to browse a playlist without the music getting quieter or louder.

The keys that move the list should only move the selection and leave the volume alone: the arrows, Page Up/Down, Home and End. Every other key should still reach its shortcut in the playlist. The fix should hold up in a real session, judged by what is actually heard.

The playlist's key handler, PicList_KeyDown, passes keys to the user's shortcuts before acting on them itself. The Delete key works this way and is meant to. Because the shipped shortcuts bind volume to Up and Down, each arrow press in the list probably also runs a volume step. The fix belongs on the playlist side: a key that moves the current row, as ListBox::movingKey will define it, should not be offered to the shortcuts there. I won't change the shipped keymap instead. Users can rebind any key to any action, so the playlist has to protect its navigation keys whatever the map says. The check covers Page Up/Down, Home and End as well as the arrows, because a user may bind any of those too.

Unit tests can pin the rule at the form level. They set each moving key into a shortcut slot, press it, and check that Volum is unchanged. A non-moving key such as V must still lower the volume. A related edge is Up with no row selected, which should select the first row and not do nothing.

I also want an end-to-end check on a display with a real sound server, because the complaint is about loudness and not a slider value. The test writes a two-minute 440 Hz tone and lists it twelve times in plst.data. It starts the player, waits until row 11 reads "Tone", and double-clicks the first row: 24 pixels plus half an 11-pixel row down the window. Once the tone is playing, a helper skips one second of what the sink receives (44100 frames), waits for half a second more (22050 frames), and measures that sound. This way the volume at that moment is what gets heard, and nothing still on its way counts.

The test then focuses the playlist, presses Down ten times, and waits for the list index to reach 10. It measures again and expects the RMS to be within 10% of the earlier reading. Main.StarePlayer should still read "Playing". It skips when no sound server program is installed, so machines without one don't fail.